When an atomic write or a launcher creation fails, for example because the disk is full, the volume is read-only, permission is denied or an I/O error occurs, the user is not told the system's reason. The failure paths also cannot be tested, because a test has no way to make a particular file call fail. I want the system's own reason carried up to the message the user sees. Tests should be able to force a chosen call to fail with a chosen error, so the messages can be checked and we can confirm that nothing is left behind.

Today the file-call layer wraps rename and unlink directly around the system calls and returns only a bool, and makeFolder and makeLink are thin mkdir and symlink wrappers. AtomicFile makes its working file with mkostemp itself. An operation built from many calls, such as an atomic write or a launcher build, only learns that something failed. By the time it reports, errno may already have been overwritten by cleanup calls. I plan to run every write-path call through one seam in the header's namespace. The seam asks a test-set fault for an errno and otherwise runs the call, and it notes any failure for a thread-local stack of watches. Each watch keeps only the first failure after it starts. Because watches nest, an inner operation can keep its own reason while the outer one still holds the earlier failure. I prefer this to threading error out-parameters through every helper. Creating the temporary file, writing and syncing move into this layer so they can be faulted too. makeFolder and makeLink get definitions next to the new seam.

Tests should cover four points. For each faulted step (Create, Write, Sync, Rename), the old file survives, no working file remains, and the error text ends with strerror of the errno. A watch nests correctly and starts at zero. A watch created after a failure reports 0 and an empty reason. The launcher path should show the reason in its message and leave the Desktop unchanged.